The INI-family lexer tests today only check hand-written samples and near-miss refusals. Nothing checks the lexer against what real readers decide. I want the test suite to take real configuration files: the project's own samples plus some found on the machine. It should reformat them with prettier's INI plugin and also mutate them in layout-only and in meaning-changing ways. Real readers (Python's configparser, an .editorconfig reader, Java-style .properties parsing) then say whether each pair means the same thing. The lexer must agree: no misses, and almost no false alarms. The test skips cleanly when the tools are missing.

Right now the test file covers the Ini, EditorConfig and Properties lexers with fixed cases. The IniNearMiss test runs a table of texts through refusalOf and compares the reason strings. That shows the lexer handles the cases I thought of. It says nothing about whether "same tokens" lines up with what an actual reader of these formats considers equivalent. The real question for a matcher built on this lexer is whether a token difference means a real difference, and whether token equality means the reader sees no difference.

The judgement belongs outside C++, because the readers are Python's configparser and small parsers that mimic .editorconfig and .properties rules. So a Python script, ini_judge.py, generates pairs into a scratch directory and prints one line per pair: kind, language, verdict, and the two paths. The C++ side then lexes each pair in process. I count a pair as flagged if either side is refused by refusalOf, or if firstDifference between the two lexText results is not -1. Counting refusal as a flag is deliberate: a refused file can't be claimed equal. I considered having the script call the lexer, but keeping the lexing in the test process avoids another binary and reuses lex_support directly.

The policy differs by verdict. A "different" verdict must always be flagged; a miss is a hard failure. For "same", only the relayout and mutant kinds must never be flagged. Prettier output may legitimately change things the lexer sees, so for every kind I only require falseAlarms * 50 <= same, meaning at most 2%. I tally per kind in a map and print the totals so drift stays visible even when everything passes. The language name from the script is mapped by a plain function: "editorconfig", "properties", otherwise Ini.

Edge cases: python3 or prettier with the plugin may be absent, so the test skips via haveTool and npmTool with a message pointing at npm ci in tests/npm. Files found on the machine are bounded. The search runs find over /usr and /etc at maxdepth 6 for files under 64k, sorts them, takes every third with awk, and caps the list at 60 so runtime stays predictable. If prettier silently formats nothing, the tally would be empty and the test would pass vacuously. So I assert that a "prettier" kind exists. Paths are single-quoted, except the sample glob, which must expand, and the found files.

Besides the script itself, this needs helpers from support.h: commandLines, commandOutput, readFile, ScratchDir, haveTool, npmTool. It also needs MATCHLING_SOURCE_DIR defined for the test target. Those probably need checking or adding, along with the includes for cstdio, map and sstream. The test itself pins down two things: zero misses across all kinds, and zero false alarms for relayout and token mutants.